A message box on the Qt backend can cut off its own text. The box is sized only so that its caption fits in the title bar. When a line of the message is wider than that, the label clips it, so a French error reads "Impossible d'ouvrir le périphe" and the rest is lost. Every line of a message box's text should show in full, and the caption should still fit beside the title bar's buttons. Players need to read the whole error, not guess the end of it.

Today `fit_caption` measures the caption in a bold copy of the application font and adds `title_bar_buttons_width` for the window manager's icon and buttons. It then sets that sum as a `min-width` on every QLabel through the box's stylesheet. The label seems to treat that width as its own rather than as a floor it can grow past. So a text line wider than the caption gets clipped instead of widening the box. The number is right for the caption and wrong whenever the text is the wider part.

The simplest fix that keeps this approach is to fold the text into the same computed width. I split the text on newlines and measure each line with the normal, non-bold application font, which is probably what the label draws with. I keep the largest of the caption width and each line's advance plus one pixel, the pixel covering rounding in the advance. Dropping the stylesheet and trusting Qt's own sizing would bring back the truncated caption the function exists to prevent, so I only widen the rule. The function now takes the text as well, so I rename it `fit_caption_and_text`, and the one call site in `message_box` passes `box.text()`. This needs `<algorithm>` for `std::max`. A text with no newline is a single line, and an empty line costs nothing.

A test should open a box whose second line is much longer than a short caption. It should read the `qt_msgbox_label` width while the box is up, check that it is at least the long line's advance in the label's font, and check that the box is still at least `title_bar_buttons_width` wide.